Rebuilding the toggle control's box clears the box area one pixel at a time through Bitmap::Set, for every row and column of the box. It is slower than it needs to be on a path that runs on repaint. It also does not limit itself to the frame when the box dimensions are larger than the frame. Clearing should be cheap and stay inside the frame.

Right now RebuildBox loops over boxHeight_ rows and boxWidth_ columns and calls frame.Set(column, row, 0) for each pixel. Only then does it blit the box art at the origin and invalidate. Nothing in the loop relates boxWidth_ or boxHeight_ to frame.width and frame.height. Whether Set bounds-checks still needs a look, so I shouldn't count on it. The box sits in the frame's top-left corner, so each row of it is a contiguous run at the start of that row in frame.pixels. I can clear each run with one memset of columns * sizeof(uint16_t) bytes, using an offset of row * frame.width. This assumes pixels are uint16_t in row-major order, which I should confirm against Bitmap.

To stay within the frame, I clamp rows to [0, frame.height] and columns to [0, frame.width]. When columns is zero I skip the loop entirely, so a box with zero or negative width touches nothing. I'll add the algorithm, cstddef and cstring includes. A test should pin down three things. Only the box's corner is zeroed. Pixels to the right of and below the box are left alone. A box bigger than the frame clears the whole frame without writing past it.